When a page visit hangs and the user clicks Start and Stop repeatedly, every Start leaves another worker thread waiting behind the one before it, so the threads pile up. Each new worker should still wait until the earlier one finishes its cycle, so that only one worker ever polls and the last-run register has one user. But a worker overtaken by a later Start should give up at once without polling. Only the newest worker should wait, and closing the program should still free it promptly.

Today SchedulerWorker loads task.txt and then calls a `waitForPrevious` callback, which waits for the worker launched by the previous Start. Every worker therefore waits on the one before it. When a visit hangs, a Start/Stop storm builds a chain of blocked threads, one per Start, and each still runs its first cycle once its turn comes. Nothing lets a worker notice that it is already outdated while it waits.

WorkerControl already has what this needs: the mutex, the condition variable, `m_lastId` for the newest worker and the abort flag, all woken through `m_wake`. I will add a single "turn taken" bool there with `waitForTurn(id)` and `endTurn()`. A worker waits until the turn is free or it is superseded, meaning `m_lastId` has moved past its id or the process is aborting. When superseded it returns false at once, because `beginWorker` and `endTurn` both notify all waiters. A Stop alone does not change `m_lastId`, so the latest worker still gets its turn, runs its first cycle and leaves at the following wait, as before. I am also moving the setting of the run flag into `beginWorker`, so that one call both raises the flag and makes the worker current.

Outside this class, SchedulerWorker drops the callback. It returns early when loading fails, before asking for the turn, and releases the turn through a scope guard so that every exit path frees it. The Start handler stops setting RunFlag itself. Scheduler probably still passes `waitForPrevious` and needs a look. Tests should check that only the last of several Starts behind a blocked visit is still waiting, that the others return without polling, that an abort releases a waiter, and that two workers never poll at the same time.